The station's Fire and Detonation PDUs are built when the weapons module is constructed and kept for the module's whole life. That module's record is shared by every process and never deleted. The library objects should exist only while an exercise is open. Firing and detonating must keep working, and the receiving station must keep following the plane afterwards.

Today the disWeapons constructor allocates firePdu and detPdu on the heap. The comment claims they are used only by the application process that made the module. But the module's shared record lives on in every process and is never deleted. So each process probably ends up holding library objects it never uses and never releases. Creating them outside an open exercise is probably also a problem. I will have the constructor set only nullEntityId and munitionMaps. A new open/close pair will create the PDUs and reset them. disMain::openDis calls open before addPDUCallbacks, and closeDis calls close right after removePDUCallbacks and before removeEntities. That way nothing can reach the PDUs once they are gone.

fireMunition and detMunition already bail out when exConn is missing. They also need to return -1 when either PDU is null, because a fire can arrive between exercises. In the ReceiverFollowsThePublisher test, I will send the plane's pose once more after weaponsShowOnBoth. Station B should report the same pose again, which takes the plane out of B's view before its copy is removed, so that no drawing process still has a frame of it in flight when the record is freed. This happens before the disable/enable step that removes and recreates B's copy.